Every form's menu setup keeps its own hardcoded list of Window menu items to uncheck when it becomes active. This is duplicated across forms and can drift when a window is added. Showing any form should reliably check only its own Window entry, the same way everywhere.

Today FrmPhraseMgr::ShowMenu checks IDM_WINDOW_PHRASEMGR and then loops over nine other IDM_WINDOW_* names, unchecking each. It never calls setCheckable. FrmOnlineConv::ShowMenu does the same job through a file-local SetMenuChecked helper that does set each action checkable, and it wraps every action in Step. So two forms carry hand-maintained copies of the same ten-name set, each with its own name left out, and they differ in whether the items are made checkable. I plan to add one shared CheckWindowMenuItem(name) that owns the full list, checks the named item and unchecks the rest. That puts the list in one place and lets me drop SetMenuChecked. Inside Step, FrmOnlineConv calls it once in a lambda.

The helper should call setCheckable on every item, matching the stricter existing behaviour, so that the phrase manager's entry also gets a visible check mark. It should cope with any name in the list, including the one being checked. Other forms probably repeat this pattern and still need a look. A test should show each form and assert that exactly its own Window item is checked and every other one is unchecked.